After a 3D mesh draws with a picture as its texture, the picture's own 2D blits come out wrapped as if the texture repeats. The mesh switches the texture to repeat and nothing switches it back. A picture's own drawing should always use the picture's own wrapping, clamped or repeating, whatever a mesh or a screen copy did with the same texture earlier.

Today BindTextureRepeat flushes the quad list, binds through BindTexture, and sets GL_TEXTURE_WRAP_S and _T to GL_REPEAT on the texture object. Wrap mode in GL is state of the texture object, not of the bind. So a later plain BindTexture sees the name already bound, or rebinds it, and leaves GL_REPEAT in place. The only place the picture's wrapping gets set is applyWrap. A clamped picture blitted after a mesh then samples across the opposite edge under linear filtering.

I'll split the raw bind into bindName. BindTextureRepeat uses bindName, and BindTexture calls bindName and then restores the wrap. I don't want to reissue glTexParameteri on every bind. Instead applyWrap records _ownWrapRepeat, and BindTextureRepeat sets _repeatLent only when the picture isn't already repeating. BindTexture reapplies the wrap only when that flag is set. applyWrap clears the flag, and releaseTexture clears it as well because the texture goes away. BindTextureRepeat already flushes first, so quads gathered with the old wrap draw before it changes. A test should draw the two-tone picture's blits after a mesh has used it and expect the same frame as without the mesh. The same shared helper can check the bracket sequences.